Skin::loadBitmaps and Skin::loadCursors each repeat the same steps to turn a bitmap object from a skin datafile into an owned memory bitmap that outlives the datafile. Because the logic is duplicated, a fix or tweak to how skin images are copied has to be made in both places. Loading should share one copy path, and behaviour must stay the same: an out-of-memory result when the copy fails.

Right now both loaders look up a DAT_BITMAP object, wrap its raw BITMAP pointer in a temporary Bitmap called source, and call copy with true and Bitmap::Memory on a fresh Bitmap. If that fails they return Error::OUT_OF_MEMORY. The copy is needed because the datafile is released after loading, so the wrapped pointer cannot be kept. The two copies of this code already match exactly, which is why I want them in one place before they drift apart.

I'll add a small helper in the anonymous namespace, next to theGlobalSkin, that takes the DATAFILE object and an output Bitmap and returns the result of the copy. I'm not returning the Bitmap by value with some sentinel. A bool plus an out parameter keeps the callers close to what they are now, and each caller still maps false to Error::OUT_OF_MEMORY itself. The temporary wrapping Bitmap stays inside the helper, so its lifetime now ends when the helper returns: it only wraps the pointer and never owns the datafile's bitmap. Everything after the copy stays as it is in both loaders, including the tile properties read in loadBitmaps and the cursor clear and move in loadCursors. Existing skin-loading tests should cover this. Worth checking that a loaded skin's bitmaps and cursors still exist and stay valid after the datafile is freed.